The sound bench's third figure no longer measures anything useful. It times an empty mix to see how long the output's thread waits on the mixer's locks, next to a lock nobody else takes. Now that the mixer hands frames over without making the output's thread wait, the figure that matters is how long a real output callback takes: mix, set the heard clock, keep the music on that clock. The bench should time that callback as a real output would run it, while music and the spectrum reads are going on. It should separate the work itself from time the thread was not running. It should also offer a `--fifo` option to run at real-time priority, as audio threads may.

The present PrintCallbackWaits sets SDL's dummy driver and plays the music. A side thread reads the spectrum every 16 ms. The main thread then calls MixSound(nullptr, 0) a thousand times a second and times it, then times a lock and unlock of its own std::mutex. The first number is meant to be "the mixer's locks". But the mixer now reads the stream rings through atomics and ring generations, so an empty mix probably just returns. It also runs on the main thread, not on an output's thread, and it skips the heard clock and music clock steps that a real callback performs. The comparison no longer says anything about the path that can glitch.

What I want is an output that belongs to the bench. I'll set sound.testDevice to a SoundOutput ("bench", with open, start, lost and close functions) so the layer opens it the way it opens the PulseAudio output. ProbeOpen starts a thread. That thread sleeps 1 ms, works out how many frames are due from wall time since the first callback and sound.mixRate, and clamps the count to between 0 and 4096, the size of its buffer. It then calls MixSound, SetHeardClock with the start frame it returns, and KeepMusicOnTheClock. That is the whole callback of a real output. The thread does nothing until ProbeStart sets the started flag, and it skips rounds while sound.deviceLost is set. ProbeClose sets the stop flag, joins the thread and frees it. Going through the layer's own open and close path is better than calling the internals from the main thread, because the layer then hands the mixer to that thread exactly as it would to a real device.

Since nothing in that path waits on another thread, the wall time of the callback is the measurement. Next to it I record the thread's CPU time. Wall time beyond CPU time is time the thread was descheduled. As a control I sum the same frames in plain code and time that stretch the same way, so a spike that also shows up there belongs to the machine and not the layer. The result is kept in a volatile so the loop is not optimized away. For callbacks over 1 ms I compare the steal column of /proc/stat before and after. On a VM that tells me whether the hypervisor took the time. StealTicks returns -1 when the file cannot be read or parsed, so those callbacks are simply not counted as stolen.

`--fifo` asks for SCHED_FIFO at the minimum priority plus 10. Without permission that call fails, so I record whether it actually took effect and only say "at real-time priority" in the heading when it did. The main thread plays the demo's part: it reads the spectrum every 16 ms until the probe has counted the requested number of callbacks. Then it closes the stream and the library and clears testDevice, which it also clears when the music fails to open.

Waits becomes Durations, since the rows are no longer waits, and the label column narrows to match the shorter labels. The usage text needs the new option and a new description of part 3. The mutex include goes; pthread, sched, fcntl, unistd, chrono and the sound output header come in.

The bench asserts nothing, so what to pin down is mostly by hand. The run should finish with exactly N entries in each of the three rows, and close cleanly with the thread joined. With `--fifo` and no privilege it should still run and simply omit the priority note. The layer's thread tests of the server handing the mixer over, which change with this, cover correctness. This bench only reports figures.